When the base folder can't be listed, the player sees only "Couldn't open base folder". It doesn't say which folder or why, and nothing goes to standard error. The message should name the folder and the reason on a second line, and the same should be written to standard error for people running it from a script or console.

Today send_inventory calls Message("Couldn't open base folder") with no detail. The text is accurate but gives nothing to act on. I'll keep the title short, pass the folder and ": no such folder, or it cannot be read" as the detail, and have the message path also print one line through a new PrintDiagnostic. That line is probably prefixed "packwarden: " and joins text and detail with ": ". Putting the reason in the detail keeps it copyable beneath the text instead of stretching the title. The folder is read after ShowFolder has rewritten the field with WithTrailingSeparator, so the reason carries the trailing slash.

The Qt window's test should pin the exact detail string and the exact stderr line, trailing newline included. It should also check that the form stays visible, the program doesn't end, and nothing is opened.